In the table dialog, the cell-page button for inserting a picture does nothing. No image dialog opens, and the current cell keeps its text. Users who build tables with pictures have to type the IMG tag by hand. Pressing the button, or Shift+Enter in a cell, should open the usual image dialog. On OK with a picture chosen, the IMG tag it builds should replace the cell's text. Cancel, or closing without a picture, should leave the cell alone. The button should stay inert for a page that was never saved and for a cell covered by another cell's span.

TableDialog::Press already handles ImageRefBtn. It calls m_env.imageTag if one is set and the cell at the selection's left and top is not covered, and writes the result into the grid. But TableEnvironmentOf fills in prompts, start folder, browser and temp-file services, and never sets imageTag. So in the real dialog the press quietly falls through. The fix is to give the environment an imageTag that runs the image dialog in the same editing context.

I'll add CellImageTag(ctx), declared next to TableEnvironmentOf, and capture ctx in a lambda from TableEnvironmentOf. It builds fresh fields from kImageDlg and calls its show hook. Then it goes through RunTagDialog, so the host, tests and the command line see an ordinary TImageDlg. If the outcome is not ok, or the text is empty, it returns nothing, so a dialog closed without a picture doesn't blank the cell. On success it calls kImageDlg.remember, if there is one, so the image dialog keeps its history as it does when opened from the editor. I'm reusing the existing dialog path on purpose, rather than asking for a file name and formatting a tag inside the table code. That way the tag matches what the image dialog produces elsewhere.

A picture URL is relative to the page, so an unsaved page should not offer the button. Press will also check the field ImageRefBtn#enabled, treating a missing value as enabled. Something has to set it to "0" when ctx.fileName is empty, and I still need to check where that happens. The Qt grid needs a Shift+Enter path that presses ImageRefBtn, both while a cell is being edited and while it is not. The command-line host has to feed the nested dialog the actions that follow the press, up to its OkBtn or CancelBtn, and then carry on with the table session. Its help text should mention ImageRefBtn.

The test should run TABLEClick on a one-row table with cells a and b, using a host that answers the image dialog with a chosen file and OK or Cancel. It should pin down these cases. OK gives the IMG tag in the second cell. Cancel, and an empty picture, leave the text. An empty fileName opens no dialog. A cell covered by a span opens no dialog. Every dialog opened should be TImageDlg.